Every fingerprint identification at the clock reads all stored templates from the local file again before comparing, so each scan pays for a full table read. With many templates this cost far exceeds the comparisons. The templates should stay in memory between identifications. The clock's own punches should not cause a reread. A change made by another program, such as an updater, must still be picked up at the next identification, even when it replaces the table with the same number of rows. The capture-thread checks in the tests should also stop depending on the Linux process tree.

Today the scan control identifies through a free helper in an anonymous namespace. It hands `IdentifyFingerprint` the look-up connection directly, so every identification walks rows freshly read from the file. My plan is to keep a `StoredTemplates` object on the scan control, built from the look-up connection and the record connection. It stays cached while both connection pointers are unchanged and is rebuilt if either changes. For that, `identifyOn` becomes a member so it can hold the cache and use `live_`, `env_` and `sdk_` directly. Timer1 and Timer2 then call it with only the typed or verify id.

The hard part is deciding when memory is stale. A row count or the largest row id is not enough. An updater can delete everything and insert the same number of rows in one transaction, which gives the same count and the same row ids but different templates. The check therefore has to rely on something the database reports about writes from other connections. That is why the record connection is passed as the thing to watch: writes through it are the clock's own punches and should not count. How `StoredTemplates` detects the change still needs a careful look against that replace-in-place case.

The test should pin each of these boundaries using a `reads()` counter. Several identifications, including a miss, should cost a single read. An insert into tblTransaction through the record connection should leave the count unchanged. An insert through a separate updater connection should add exactly one read, and the new employee should match. A transactional replace of DataFinger, in which 0003's template changes from finger 5 to finger 6, should make 5 a miss, make 6 match, and add one more read. Finally, a typed-id identification for 0002 should compare just that employee's 2 templates with no further read. The benchmark follows the same idea: it reads once up front, fails if anything rereads, and compares the cost against a single table read.

Separately, the FailingScanner in these tests records each capture thread's tid via `syscall(SYS_gettid)`. It then counts a thread as live while its entry under /proc/self/task exists. That ties the tests to Linux. It is also weak as a check: a capture thread that the stop never joins usually finishes quickly anyway, so it vanishes before the assertion runs and a stop that fails to wait passes by luck. I want the count to reflect the thread's own end.

A `thread_local` object created on the first capture is destroyed on that thread as the thread exits, and that happens before a join on it returns. Its destructor can decrement a live counter, which makes the count match what a join guarantees. Adding a configurable sleep in that destructor makes a non-waiting stop fail reliably rather than occasionally. The two close-down tests set this delay to 200 ms, so they check that the close-down waits for the thread, not only for the capture call. The counters sit in a `shared_ptr` so that a thread ending after the scanner is destroyed still touches valid memory. One subtlety is that a function-local `thread_local` is per thread, not per scanner. A thread is therefore tied to the first scanner it captured for. Since each test probably starts fresh capture threads, that should be fine. The /proc, syscall, mutex and set includes and members can go; atomic, chrono, memory and thread come in.